When the tunnel-and-lamp scene cannot read a contour animation, the load-failure code uses a one-off non-fatal path, with its own missing-versus-unreadable choice and its own "Contour !" caption. Each scene also resets its frame counts by hand. Optional loads should share one behaviour: show the box, report the file, carry on, and use the "Contours !" caption, so that every scene reports them the same way.

At present `noticeAssetLoadFailure` looks up the asset path and chooses a box. A missing file gets the missing-file caption with the name. Anything else gets the caller's refused caption with the error text. It then reports the failure and returns. `failAssetLoad` repeats the same show-and-report steps before exiting. The tunnel-lamp `loadAnimation` calls `loadContourFrames`, clears the counts on failure and passes in its own `kContourRefusedCaption`. I am folding the show-and-report steps into one shared `noteLoadFailure` that `failAssetLoad` also calls, and moving the optional contour load into a helper in optional_loads. That leaves the scene with a single call. I prefer this to keeping `noticeAssetLoadFailure` with its extra branch, which is a second policy that only one caller needs.

In this test file, `ALoadTheProgramGoesOnWithoutShowsTheSameBoxAndReturns` exercises a function that no longer exists, so it goes. So do the `<cstdlib>` and load_failure.h includes, which only that test used. The fatal-path test stays as it is. The non-fatal path is now covered by the tunnel-lamp GL test. It has to expect "Contours !" together with the "asset file unreadable" report and the file name. I still need to check how the new helper handles a missing file, because the old missing-file box branch is gone.